When a file's ID3v2 tag is damaged, or the file is empty, the error text users see is not specific. I want a clear message for each case, and for a damaged tag I want it to say what is wrong with it when that is known. This is so people can tell why a file failed.

The error module keeps per-thread state for the last failure: tLastError, plus tLockHolder so that FailedLocked can report which process holds the file. ErrorText has a case for the lock that builds its message from that holder. The codes kTagDamaged and kFileEmpty have no case of their own, so they probably fall through to the default branch and its generic text. A parser that finds a damaged tag can only set the code. It has no way to pass on what it found.

I'll follow the FailedLocked pattern. A thread-local string holds the damage reason, and a helper stores it before calling Failed(kTagDamaged). ErrorText then returns that reason, or falls back to "the ID3v2 tag is damaged" when the reason is empty. The empty-file case just needs a fixed message. The tag parser's call sites still need to be checked and switched to the new helper. Tests should cover both damage messages and the empty-file text. One thing to pin down is that the reason string is not cleared on its own, so it may show up on a later kTagDamaged that was raised without one.